The tally store and the table settings each work out their default file location with the same copied logic: beside the program if that folder is writable, otherwise a per-user data or config folder. Keep that behaviour, but have one shared place decide it, so the two cannot drift apart.

Today TallyStore::defaultPath takes QCoreApplication::applicationDirPath(). If that path is non-empty, a directory, and writable, it returns the tally file name inside it. Otherwise it creates the AppDataLocation folder with mkpath and returns the file there. TableSettings::defaultPath repeats those exact steps with AppConfigLocation and its own file name. The only differences are the file name and the fallback location. So I want one helper, storagePath(name, location), in a shared storagelocation header, and both callers reduce to a single line. That means the QCoreApplication, QDir and QStandardPaths includes leave this file. QFile and QFileInfo stay, probably because save and load still use them.

The helper must keep the same order of checks, and it must still create the fallback folder before returning a path inside it. The tally store now relies on the helper's header to bring in the QStandardPaths enum, since this file stops including it directly. Tests share the folder beside the test binary, so test tables should get their settings path from a temporary directory instead. A test should pin down the fallback case: when the program folder is not writable, the helper returns the file inside the given standard location, and that folder exists afterwards.